A calibration session can mix entries measured under different audio output settings. Suppose the examiner stores some entries and then the system volume changes, the output gets muted, or the output device changes. The remaining entries are still stored, and saving writes all of them into one pair of tables. The output-chain record written beside those tables then describes only some of the entries, or none of them.

Storing an entry, and saving the tables, should be refused once the output settings differ from those in effect when the first entry was stored. The examiner should be told in Czech what changed and how to recover.

Today `CalibrationProcedure::store()` returns nothing. It writes the current volume word into the current entry, marks the entry stored, and moves on. `saveTables()` writes the left file, then the right file, then the record of the output chain they hold for, taken from `m_chain`. Nothing links the chain at save time to the chain that was in effect while the earlier entries were measured. A volume or mute change partway through goes unnoticed and leaves a record that is wrong for part of the tables.

My plan is to take a snapshot of the chain, an `OutputChainFingerprint`, at the first successful store and keep it in an optional member. Every later store and every save compares `m_chain->current()` against that snapshot with `compareOutputChains`, labelling the old side "při dosud uložených položkách". A non-empty list of differences means refusal. I put the comparison in one private helper that joins the differences' texts with newlines, so store and save produce the same wording.

Some alternatives I rejected. I could snapshot at `start()`, but the test case where the sink moves between start and the first entry should count as the chain being measured, so the first store is the right moment. I could also re-snapshot the chain silently, but then earlier entries would sit under a record that doesn't fit them. I keep the snapshot for the whole run, including after `restartSilent()`: the stored entries are still in the tables, so the examiner either restores the settings or restarts the program. The store message says exactly that.

To report the refusal, `store()` now returns a `QString`: empty on success or on the existing needs-restart early exits, and the Czech reason otherwise. A refusal happens before anything is touched, so the level and the table word stay as they were. `saveTables()` returns the existing `SaveResult` with ok false and a message that begins "Kalibrace se neuložila", and neither file is written. Without a chain, as in the procedure-alone tests, the helper returns empty and behaviour stays as it is now.

Other code has to change too. The header needs the new signature, the optional member, and the helper, along with updated comments on `store()`, `setOutputChain()` and `saveTables()`. `CalibrationWindow::storeEntry` must pass a non-empty refusal to the presenter as a warning.

The tests should pin down several things. A sink moved before the first entry is accepted. A later move refuses the store and names the old and new volume. Nothing is stored and the level doesn't change. Save fails and leaves no files. Restoring the volume lets the entry store, and the saved record matches the chain of every entry. A window-level test should check that a mute change shows a warning and leaves the level unchanged.